The benchmark tool does not yet cover the new reminder features: the desk's 久未跟进客户 panel, the reminders' check that runs every 30 seconds once the main window is up, and the customer 时间线. Their cost on a large database is therefore never measured for the administrator or the salesperson. Each should get its own timed step, run through the same code the program uses. Running every step just to look at one is also slow, so the tool should accept `--only TEXT`, which may be repeated, and then run only the steps whose names contain one of those texts. The login still has to happen.

The bench currently logs each user in with the desk and then works through a fixed list of steps. Each step is a name plus a lambda that receives the `TMainForm` and returns milliseconds. It opens the list screens, runs searches, opens detail lists with a one-year range and does exports. None of that reaches the work that the reminders feature brings in. `TWarnForm` now has a 久未跟进客户 panel loaded in `FormShow` through `LoadNeglected`. `TMainForm::FormShow` starts the reminders with `StartReminders(this)`. The see-customer form gets a timeline tab. These are exactly the parts whose queries grow with the data, so the bench should time them.

For the desk panel I take the hosted `TWarnForm` through `m.HostedScreen("TWarnForm")` and call `LoadNeglected()` on it alone. That measures the panel's first page, with the count following in the background as the other panels do, and keeps out the cost of reloading the whole desk. If the desk is not hosted, the step returns -1.0, which I expect the result loop to treat as skipped. For the reminders I look up the `TReminderService` child named "ReminderService" that `StartReminders` presumably creates under the main form, and time one `Check()`. I still need to confirm that object name in the reminder unit. One check is what a user pays every 30 seconds, so its duration is the useful number. Driving the timer would only add waiting.

For the timeline I avoid opening the see-customer form, because its `FormShow` also loads contacts, visits and orders. Those loads would blur the figure. I call `CustomerTimeline(id, CurrentUser)` directly instead. It needs a customer the user can see, so I ask for `max(ID)` from hb_CustomerInfo under `DataScopeCondition(CurrentUser)`, appending " where " and the scope's SQL only when the scope is not empty, and passing its params. The newest customer is a fair choice because it is likely to carry recent visits and orders. A missing row, or a null max, returns -1.0 rather than timing nothing. I clear `traced` before starting the timer in each step, as the existing steps probably do, so the trace shows only the measured statements. The lookup query stays outside the timer. The reminder and timeline steps carry the trailing -1 that the customers-to-the-end step also uses. I still need to check what that field controls in `Step` before relying on it.

For `--only`, each occurrence appends its text to a list. In the step loop, a step is skipped when the list is non-empty and none of the texts is contained in the step's name. I match on substrings of the displayed names rather than on exact names or indices because the names are Chinese and long, and a fragment such as 时间线 or 提醒 is easy to type. A repeated option gives a union. The filter applies only to the steps, so the login with the desk still runs for every user, and the desk and reminder service exist for the new steps to use. An empty list means every step runs, as today.

The usage line in the header comment and the usage message on stderr both gain `[--only TEXT]...`. The new includes bring in ReminderUnit, WarnUnit, CustomerTimeline, CurrentUser, SunUnit (probably for `DataScopeCondition`) and `QSqlQuery`. On the program side, `LoadNeglected` and `Check` have to be callable from outside their classes, and the schema step that creates the reminder tables must already have run on the benchmark database.

To verify, `--only 时间线` should run just the login and the timeline step for each user. A user whose scope holds no customer should see that step reported as skipped. Without the desk, the 久未跟进客户 step should skip in the same way instead of crashing. Without `--only`, the full list should run unchanged, with the three new steps placed before the list screens.